The settings store can only read or write one key at a time, so there is no way to list everything a section holds. Callers who want to show or migrate a whole section need every key with its value, in the order the file has them.

Today SettingsStore offers read-style access and write, which takes an app, section, key and value. Underneath them sit free helpers: lookup pulls a single value out of decoded text, and assign rewrites one key. A caller who wants a whole section would have to know every key name in advance, and it would still lose the file's ordering. So I am adding a store method that takes app and section and returns a vector of key/value string pairs. A parallel text-level helper, entries, works on decoded text the same way lookup does. I am not handing back a map, because the point is to keep the file's order. The header will now include utility and vector.

The store method should probably go through the same path as single-key reads: locate the file with fileFor, decode it, which may mean UTF-16 or a BOM, then call entries. That way encoding is handled in one place. Edge cases to decide: a missing file or missing section should give an empty vector, and duplicate keys, comments and blank lines need a rule that agrees with lookup. Values probably need unescaping to match escapeValue; I still need to check what lookup does there. Tests should cover ordering, empty and absent sections, and a UTF-16 file.